The hall-of-fame test for an empty table mostly checks fixed layout: window title, tab count and captions, row and column counts, exact column pixel widths and the first two header captions. These break on any cosmetic tweak and say little about behaviour. It also asserts part of its state before the form is opened. The test should check only what a user sees once the form is open: the default tab, the section shown, the headers and places, and an empty, inactive table.

Right now GridLayoutAndAnEmptyTable checks the freshly built form first. It asserts the title "Зал славы", four tabs from "Маленький" to "Огромный", current index 1, 11 rows and 3 columns, widths 50, 204 and 60, and the header cells. Only then does it call Open() and check that ShownSection is "MAP01", that Filled(1) is empty, that btnDropScore is disabled and that no message appears. The pixel widths and tab captions come from the form's layout, not from any logic, so asserting them only makes the test brittle. Also, checking the tab index before Open() does not show what the user gets after the form loads.

I am renaming the test to say what it protects and calling Open() first. After that it checks that the current tab is still index 1, with a comment that this is "Средний" until another is chosen, and that ShownSection is "MAP01". The check on Cell(0, 2) "Результат" and the Column(0) places "1" through "10" prove the header row and place numbers appear even with no scores. I keep the empty Filled(1), the disabled btnDropScore and the empty messages. The index check after Open() also guards against opening switching the tab on its own. Other test files are being slimmed in the same spirit, so I am not adding replacement layout checks anywhere.